There are two copies of the full-write loop: one inside PendingFile::Flush and one as WriteAllToFd in the archive code. Each retries short writes and EINTR and reports ENOSPC when write returns zero. Keeping both risks them drifting apart. There should be one shared routine that both callers use, and its behaviour should not change.

Right now PendingFile::Flush loops over buffer with an index. It retries on EINTR, sets errno to ENOSPC when write returns 0, and returns false on any other failure. The archive's Save path has a file-local WriteAllToFd with the same rules, written with a moving pointer and a shrinking count. I'll lift that pointer-based version into the PendingFile source as WriteAll, declare it in the tarnwood namespace in the header with a comment on its errno contract, and have Flush call it on buffer.data() and buffer.size(). Flush clears buffer only when every byte has been written. Then I'll delete WriteAllToFd and point the Save lambda at WriteAll. That file needs the header, and probably has it already.

I need cstdint for std::uint8_t. Two edge cases matter. With an empty buffer, count is 0, so nothing is written and the call returns true. On a failed write, buffer keeps its contents. Tests should cover three things: short writes are resumed, EINTR is retried, and a zero-byte write gives false with errno set to ENOSPC.